In the headless audio backend, the mixer thread notices that a MIDI play has reached its end but reports it slightly later, on the main thread. If the main thread has meanwhile stopped, rewound, or closed and reopened the piece and then started a new play, that stale report is treated as the end of the new play. The new play then stops or ends early, and the game may react by starting the music again. A late end report must only affect the play it belongs to, and the play sounding now must still end normally when its own end comes.

As I read the sequencer now, the mixer thread sees the end of the loaded piece and hands an end report to the main thread. The main thread then marks the sequencer stopped and posts MCI_NOTIFY_SUCCESSFUL. Probably nothing ties that report to the play that produced it. In the window between the mixer noticing and the main thread acting, plat::StopMidi followed by plat::PlayMidi(true) can start a new play. So can plat::SeekMidiToStart followed by play, or a full close, reopen and play. The stale report then reaches the new play, and Status() turns "stopped" while the music should still be "playing". At the game level the effect is probably worse. qeSound::PlayMidi switches from one piece to the next, and the stray end looks like the end of the new piece, which probably makes the music logic restart it or send more commands.

I want to stamp each play with an identity and have the report carry the identity it was made for. The main thread acts on the report only if that identity still matches the current play. A stop, a rewind, a close or a new play each counts as a new identity, so every way of starting over invalidates older reports. I could also cancel the pending report inside StopMidi or CloseMidi. That fails because the report can already be on its way from the mixer thread when the cancel runs. Checking on the main thread at the moment the report is handled closes the race without locking across threads.

Testing needs a way to hold a report back, so I want a helper, headless::LateMidiEnd, that captures the end as the mixer would see it and returns a function that delivers it later. I run one table-driven SequencerTest over four cases: no intervention, stop and play, seek and play, and close, reopen and play. The no-intervention case guards against breaking a report that arrives on time: it must still post exactly one MCI_NOTIFY_SUCCESSFUL and leave the sequencer "stopped". In the other cases, the late report posts nothing and leaves the sequencer "playing". After that, headless::FinishMidiPiece must still end the current play with one success notification. I discard whatever the intervention itself notified, so only the late report's effect is measured. The file needs <functional> for the stored callables.

At the game level, a MidiTest starts QRNBEND.MID, captures its late end, then plays QRNB1.MID before delivering that end. Afterwards, with commands cleared and the queue drained, nothing more is sent. MidiStarts stays at 2, the music is still sounding, and the loaded length is 500 ms, so the second piece is probably the one still loaded.